The widget tests compare the gauge arc and the graph line against the exact colours the theme returns. A change of shade, or a palette that differs by platform or light/dark mode, therefore breaks tests that only mean to say "latency is orange, download is blue". These tests should check which colour family each phase uses, not exact values. Their test support should also come from one shared harness used by every widget and window test, not from the old mixed helpers. That keeps the tests stable across theme tweaks and consistent with each other.

The gauge test builds its data rows with a QColor column filled from Theme::green(), Theme::orange(), Theme::blue() and Theme::purple(). readings() then does QCOMPARE(g.arcColor(), colour), which is exact equality. It also uses that fetched colour later to decide which points on the circle count as lit in the arc's colour. Both test slots also start a Watchdog from the uisupport header. So the test pulls in two support headers just to get at colours and a timer.

The assertion is stricter than what it means to say. Each row's point is the phase-to-colour mapping: idle is green, latency orange, download blue, upload purple. The RGB values are incidental. I'll move the column to a Hue enum and compare hueOf(g.arcColor()) against it with QTEST. Both come from the shared speedtestharness.h, which replaces theme.h and uisupport.h here, as it does in the live graph, test view and window tests. The graph test's "hue" column and the test view's banner rows, which use Hue::none for no banner, follow the same pattern, so the gauge test should match.

I still need a concrete colour for the pixel checks on the lit and unlit angles. I'll take it from g.arcColor() right after the hue check. That is sound: the hue assertion pins the family, and the drawing check then asks that the painted arc matches whatever the view says its arc colour is, not a value copied from the theme. Checking a hardcoded colour against the pixels would bring back the same fragility. The live graph test makes the same move, comparing the area brush to g.lineColor().rgb() instead of the expected colour. There was also an option to keep exact colours and only swap headers, but that keeps the coupling this work is meant to remove.

The edge rows need care. "start-up" is idle at zero, with an em dash label and "Ready", and must still classify as green. "not a number" feeds std::nan and must still come out orange, so the latency colour has to be picked without reference to the value. "negative" and "past the top step" check the fraction clamps to 0 and 1 while staying blue and purple. hueOf has to sort each phase colour into the right family, probably with enough tolerance for shade changes, and not fall back to a default for any of them.

The Watchdog goes from readings() and arcEasesToEveryNewReading(), as it does from the graph and window tests. I expect the harness or test runner to guard against hangs now, but I still need to confirm something does, so a stuck animation wait in settled(g) cannot stall the run. The row() helper's signature changes from const QColor & to Hue so the call sites stay short. Hue must be usable as a QTest column type, which means it needs a metatype declaration, probably in the harness header.

The test should pin the phase-to-hue mapping for all six rows, label, unit and scale text, and the arc fraction within 1e-3. settled() must still hold after display. The pixel check must still show the arc at the listed angles and only the track at the unlit ones, drawn in the arc's own colour. arcEasesToEveryNewReading is unchanged apart from losing its watchdog.